When a user keeps part of the database folder on another disk, for example the pictures folder replaced by a link to a folder elsewhere, the backup leaves that whole folder out. Today the copy only takes real folders and files and silently drops folder links. The backup then looks complete, but the pictures are missing, and a restore cannot bring them back. The backup should hold the contents a folder link leads to, and a restore should put them back where the link points. Links that lead back into the database folder, to a folder above it, or into the backup must still be left out, so nothing is copied twice or into itself.

CopyFolderTree walks the source with a single recursive QDirIterator and sorts each entry into folders or files. Only a directory that is not a symlink counts as a folder. A symlink to a directory is neither a folder nor a file, so it drops out, and QDirIterator does not descend into it. That is why pictures reached by a link are missing from the backup. I want this to be opt-in, because other callers of the copy probably rely on links not being followed. So CopyOptions gets a followFolderLinks switch, and BackupCopyOptions turns it on. The definition of that option in the options struct still needs adding.

The iterator does have a FollowSymlinks flag, and it looks like the easy route. But it follows every link blindly. A link back into db, or to a folder above it, would copy the tree a second time. A link into the backups folder would copy the backup into itself. So I turn the walk into a recursive lambda, list(folder, prefix), which keeps iterating real subdirectories as before. When it meets a followable folder link, it records the link's path as a folder and recurses into it with the relative path as a prefix. Entry names then stay relative to the source root, and the existing leave-out and inside-destination checks keep working unchanged.

Whether a link is followable depends on its canonicalFilePath. A link is skipped if the target is empty (dangling), if it lies inside the source root or holds it, or if it lies inside the destination or holds it. It is also skipped if it nests with any target already followed, so each outside folder is copied once and cycles through chains of links end. The rule is strict: a link from a followed folder to a folder above it is dropped even when that folder is outside the source. That is acceptable here.

The test sets db/images as a link to a folder elsewhere that holds a nested file. It adds links from there back to db, to the test root above it, and to the backups folder. It checks that both pictures are in the backup, that none of the three bad links are copied, and that a restore writes a removed picture back through the link.